The control tool cannot do two things a tester needs. It cannot hold the power button down, which is how the phone asks whether to switch off (the lock screen's shutdown slider when Lumo runs). It also cannot read or change the in-call volume of the handset, speaker and headset, or switch which of them is in use, as plugging in a headset or pressing the speaker button does. Scripts need both to cover shutdown prompts and call audio without touching the device.

The verbs() table maps each group and action to a usage string, a help text and a handler. Under "power" it has button, the on|backlight-off|idle|suspend states, ac, capacity and status. Under "gsm" it has list and dial. There is no way to model a long press of the power button, and nothing reaches the hook-switch device or its volume. I add a "power hold" entry whose help says the phone asks whether to switch off. I also add a "gsm volume" entry with the usage "[handset|speaker|headset] [VOLUME] [--use]". With no arguments it prints an 'in-use' NAME line, then each device's volume as NAME 0xHHHH, one per line. With VOLUME (0-65535) it sets that device's volume, and --use puts the device in use. I keep these as separate verbs and don't overload "power button" or "gsm list", because those already have fixed meanings and output formats.

The handlers verb_power_hold and verb_gsm_volume are declared in the header, and their bodies still have to be written. Tests should check several things: that the bare command prints the in-use line plus one line per device in the stated form, and that the bounds 0 and 65535 are accepted. They should also check that an unknown device name or an out-of-range value fails, and what --use does with and without a VOLUME. Finally, "power hold" should bring up the shutdown prompt.